The help-window test mixes two jobs. It checks that the help windows show their two documents and open once, following their size. It also tests the RTF reader directly, with a table of hand-written RTF inputs. Because of that second job, the window test depends on the reader's interface and breaks whenever the reader changes, even if the windows behave the same.

The help test should cover only the windows, and reach the reader only through the documents those windows display. It should also say plainly which reader behaviour that display still covers.

Today TestAyuda has four slots. readsTheRtfSubset, fed by readsTheRtfSubset_data, calls LeerRtf on raw bytes into a QTextDocument and compares the result of Parrafos with the expected paragraphs. Its rows cover code page and \u escapes, \par, \line and \tab, nested groups with bold, italic and \qc, skipped font, colour and generator tables, and three broken inputs: a cut escape, a huge parameter, and 5000 levels of nesting. The other two slots, showsTheTwoDocuments and eachWindowOpensOnceAndFollowsItsSize, work through the real windows. Only readsTheRtfSubset needs the lectorrtf.h include.

I plan to drop the data-driven reader test and its include. Above showsTheTwoDocuments I will add a comment saying what the real documents still exercise: code-page escapes, paragraphs, bold, italic and centred groups, and skipped font tables. That keeps the file about windows. Parrafos stays, because showsTheTwoDocuments probably still uses it, and I will check that. I am not trimming the rows or hiding LeerRtf, because the aim is to stop this file depending on the reader at all.

The real documents do not cover the \u and \uc handling, \line, \tab, or any of the broken-input rows. Those rows matter most, since they show that bad input never makes the reader fail. I still need to check whether the reader has, or should get, its own test that keeps those cases; without one they go untested. After the edit the file must still build without lectorrtf.h. showsTheTwoDocuments must still compare the two documents' paragraphs, and eachWindowOpensOnceAndFollowsItsSize stays as it is.